Every dab currently works out the brush falloff from the brush's strength and softness afresh for each texel, and the random draws add their own cost. Long strokes lay many dabs. Dabbing should be cheaper, producing the same output, without touching the stroke commands.

Right now `PaintBox::Dab` hands `brushes_[kSmooth]` or `brushes_[kPaint]` straight to `SmoothDab` and `PaintDab`. Inside those, each texel in the circle calls `BrushFalloff(strength, softness, d)` and takes a square root. The dab functions are changing to take a prepared `DabBrush` that carries the record plus a falloff table. `PaintBox` needs to hold one of these for each family and build it only when needed. Building one per dab would throw away most of the gain, because a stroke lays many dabs with the same settings.

My plan is two `std::optional<DabBrush>` members, `paintDab_` and `smoothDab_`, and an accessor `DabBrushOf(family)`. It emplaces a new brush the first time it is used, and again when `Matches` says the stored record differs from `brushes_[family]`. That covers changes to size, strength or softness between strokes without any hook in the setters. The header needs to include the dabs header. Tests that call `PaintDab`/`SmoothDab` directly should wrap their records in `DabBrush`. The one-point stroke test should still match a direct `PaintDab` with the same seed, which pins down identical output.